Saving a shown PDF onto its own path currently deletes the document and then fails the copy, so the file is lost. A failed save also destroys any file already at the target. Saving should never lose either file, and saving onto itself should simply succeed.

Right now saveAsPdf, when showsPdf() is true, calls QFile::remove(path) and then emits pdfSaved with the result of QFile::copy(m_shownDocument, path). If the target is the shown document itself, the remove deletes the source, so the copy fails and the PDF is gone. If the copy fails for any other reason, such as a full disk or a read error, whatever was at the target has already been removed. I'd rather copy into a sibling path + ".part" first. Only once that succeeds do I remove the old target, if it exists, and rename the part onto the path. On any failure I remove the part. Before all of that, I compare canonicalFilePath of both paths and report success straight away when they match. Comparing the raw strings would miss symlinks and relative forms. A stale ".part" from earlier gets removed up front.

One gap remains: if the remove succeeds but the rename fails, the old target is already gone. A test should save a PDF onto its own path and check that pdfSaved reports true and the bytes are unchanged.